The save-then-open map test checks the picture's src in the written page, but its unencoded "è" alternative is built wrongly and can never match. When the check fails, it gives no hint of what was written. Both percent-encoded and raw "è" spellings should be accepted, and a failure should show the page.

saveThenOpenGivesTheSameMap reads the saved page twice. It accepts either "../pictures/piano%20terra%20%C3%A8.png" or the form with a literal "è", and both alternatives are wrapped in QLatin1String. The source is UTF-8, so QLatin1String reads the two bytes of "è" as two Latin-1 characters. That needle is never what a correct writer puts in the page, so the raw-"è" branch is dead. Only the fully encoded form can pass. The spaces are the part that must always be "%20", because a space is not allowed in a URL. I'll note that in a comment. Whether "è" is escaped is left open.

I'll read the file once into a QString and build both needles with QStringLiteral so that "è" is one character. I'll use QVERIFY2 with the written text as the message, so a failure shows the actual src. I'll also include the PictureSurface header, which other tests in this file probably need. That still needs a look.